The small time-operations module offers several names for the same thing. ShiftByMinutes duplicates AddMinutes, ShiftTimeOfDay and AddMinutesToTime are one operation, MonthLength and DaysInMonth are one, and WeekDayOf only forwards to DayOfWeek. The weekday arithmetic in LastSundayOfMonth and FridayOnOrBefore also depends on unexplained offsets. Each operation should have a single name, month lengths and weekdays should come from the date layer, and the weekday rules should read in terms of named days without changing any result.

Today this file defines its own DaysInMonth, which wraps DaysInCivilMonth and turns a zero into ConvertError("Invalid argument to date encode"). MonthLength forwards to it. WeekDayOf forwards to DayOfWeek, and AddMinutesToTime forwards to ShiftTimeOfDay. ShiftByMinutes computes the same sum as AddMinutes, but it takes an int and puts the arguments in the other order. The date header now declares DaysInMonth itself, with the same throw for a month outside 1..12. A local definition would then clash, so the local one has to go. I keep AddMinutesToTime as the name of the time-of-day shift and drop the rest.

DayOfWeek now returns a Weekday enum. That lets me write LastSundayOfMonth as last minus (DayOfWeek(last) - kSunday) % 7, which is the old (w - 1) % 7 because Sunday is 1. For FridayOnOrBefore the old expression was (w + 1) % 7. With Friday as 6, (w - kFriday + 7) % 7 gives the same value for every w from 1 to 7: 0 on Friday, 1 on Saturday, 2 on Sunday. The +7 keeps the operand non-negative, so C++'s truncating % can't go wrong. The enum promotes to int in this arithmetic, so the subtraction from a TDateTime behaves as before.

Callers of the dropped names need updating. ShiftByMinutes(n, t) becomes AddMinutes(t, n), with the arguments swapped. Beyond the tests, other users of these names still need a look. The header loses the declarations, and its comment should stop mentioning month lengths. The tests should call DaysInMonth, DayOfWeek, AddMinutesToTime and AddMinutes directly. They should still pin down these cases: the throw for month 0 and month 13, Saturday as 7, a month whose last day is itself a Sunday, and Friday-on-or-before across each weekday.